The character info pages, and the other sheets, reach the dictionary engine and preferences through the main window's state header. That ties small dialog code to the whole main-window module. They should reach the engine and preferences through the shared application context instead, so the pages stand apart from the main window and build without pulling it in.

In this file the character info code includes "app/main_state.h" only for Engine(). FindReferenceEntry uses it to look up the reference entry in the flagged dictionaries. HandleCharInfoPageNotice uses it to store kPrefCharInfoPage when a page becomes active. The sibling details page, the radical page and the sheet opener make the same calls, plus Pref(). I am switching all of them together to the app-context accessors, AppEngine() and AppPref(), and dropping the main_state include from each. I am not keeping thin wrappers in main_state: the point is to cut that dependency.

Behaviour has to stay the same. The callers already test for a null engine ("if (DictEngine* engine = ...)" here, "!engine" elsewhere), so AppEngine() probably has to return null the same way when no engine is loaded. SetPref still receives whatever that accessor returns. This file now needs the declaration from somewhere; the details page includes "toolkit/app_context.h" directly, and I still need to check whether this file gets it through another header or needs that include too. A test should check that activating a page still saves its index to kPrefCharInfoPage, and that the reference slot stays kNoReferenceSlot when there is no engine.